The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's style allows, while others run past the limit or keep short free functions on one line. I want every file to match the project's formatting rules so a formatter check comes back clean and later diffs carry only real changes. Runtime behaviour must stay exactly the same.

In StreamDevice, Write and Render each compute the read position as the max of the taken_ and dropTo_ loads, and Render also computes the resampling step. These are wrapped as if the column limit were narrower than the one the project uses, so a formatter pass would rewrap them. The fix is to run the formatter rather than rewrap by hand. Hand edits drift, and a tool pass is reproducible and catches every file at once. The other sources probably need the same pass, since it goes the other way there. In the MIDI checker, DurationMs and two throw lines are over the limit and get wrapped, and the one-line free function Be16 gets expanded. The in-class one-liners in the mixer header stay as they are.

The main risk in a whitespace-only pass is changing a token by accident. So I check that the memory orders survive exactly. Write keeps acquire on taken_ and relaxed on dropTo_, and Render keeps relaxed on taken_ and acquire on dropTo_ and written_. The step keeps its clamp at 1u << 24 and the same shift-then-divide order. Nothing here needs a new test. The existing audio and MIDI tests should pass unchanged, and a formatter dry run should report no differences afterwards. That dry run is what should guard against regressions.